The messages shown when the title history cannot be kept or saved are in English and stop at stating the failure. Users of this Russian program should see them in Russian and learn what to check, such as disk space or folder permissions. The same applies to the other error messages.

THistoryComboBox has two messages. storeKeyPath rejects any root key other than hkCurrentUser and names the key through QMetaEnum. SaveHistory reports that the settings store cannot be opened in Create mode at the given path. Both are English sentences that only say what failed. The picture loaders and the autostart box are moving to Russian wording that also tells the user what to do next, and this file has to match them. I keep tr() and the %1 argument, so the key name and the path still appear. For the open failure I point to disk space and folder rights, because those are the likely causes. The root-key message only needs to explain that settings are kept per user, since the user has nothing to change there.

The failure after commit() probably carries its own message. That one still needs a look so the whole file reads in one language. Any test that compares these strings, or looks for a fragment of them, should now expect the Russian text with the argument substituted.